The port-folder test in the serial port suite overwrites and unsets HOME and XDG_CONFIG_HOME and never puts them back. Tests that run later in the same process then see a broken environment. After this test finishes, both variables should be back to their original values.

PortNamesMapThroughThePortFolder exercises serial::portDirectory. It unsets VLCOM_PORT_DIR, then sets XDG_CONFIG_HOME to "/x/cfg" and later unsets it again. The rest of the test probably changes HOME the same way to check the fallback path. Whatever the user or CI had in those variables is lost when the test returns. Any later test that builds a config path from HOME or XDG_CONFIG_HOME then gets a missing or fake value, so results depend on test order.

I want a small RAII guard, kevosupport::EnvGuard, in a new envguard.h. It takes the variable names, records each value (or that it was absent) when built, and restores or unsets each one when destroyed. That beats hand-written save and restore at the end of the test, which a failing ASSERT would skip. I create it right before XDG_CONFIG_HOME is first set. The guard has to tell "unset" apart from "set to empty" and must handle a name passed more than once. A test could set both variables, let the guard go out of scope, and check the old values and absences come back.